The tree fitter treats every column of x as a number. A column holding category codes gets threshold splits that assume an order among the codes, and that order means nothing. Users should be able to mark columns as categorical, each with its own count of categories, so that splits send a set of categories one way. Bad input should be refused up front, with an error that names the column or value at fault.

Binning is being given a categorical path. For a column of k categories, the bin number is the code itself, and missing values go to bin k. A code outside 0..k-1 would land in the wrong bin or overflow the byte bin without any warning. Nothing checks the categories today, so the fit needs a validator that runs before binning. It checks four things. The list is either empty or has exactly one entry per column. No count is above 256. Every non-NaN value in a categorical column is a whole number in 0..k-1. A column with 256 categories holds no NaN, because its codes already use all 8-bit bins and leave no room for a missing bin. A count of 0 means the column is numeric and is skipped.

I write the range test as `!(v >= 0 && v < k)` so that infinities are rejected along with other out-of-range values, and I add a check that v equals its floor to reject fractions. NaN is caught first with `v != v`. The error for a bad value names the row, the column and the allowed range, so users can fix their data. This validator is probably called from the fit entry points, and that still needs a look. Tests should cover a wrong list length, a count of 257, the values -1, k, 1.5 and inf, and NaN in a k=256 column, which must be rejected. NaN in a k=255 column must be accepted.